Today the web server has only one way to finish a connection after a reply. A send record can ask for a close once the connection has been idle for close_after_send_idle_ms, which defaults to 85 seconds. That is far too long when a request asks for "Connection: close", or when the server has to refuse a request and stop reading it, for example a 413. We want a way to end a connection once everything queued so far is written. The peer should then read end-of-file promptly, and any bytes it is still sending should be dropped instead of turning into a reset that can destroy the reply. If the peer never closes its side, the connection should still go away within a short, configurable time.

Right now tcp_word::close_after_send is read as a plain non-zero flag on a send record. A connection that has written such a record sets close_after_send_ and closes only after close_after_send_idle_ms of idleness. The only other option is close(id), and that can cut off data that is still queued. If the socket is closed while the peer is still sending, the peer may get a reset before it has read our reply.

I'll give that header word values instead of a flag. One value keeps today's idle close, and a second value ends the connection at once. The connection's thread then does a write-side shutdown, drops whatever arrives afterwards, and closes when the peer closes or when end_linger_ms has passed. Reusing the existing word means the mark travels in the queue like any other record, so ordering behind earlier sends comes for free. The base class can offer end_after_send as an empty record carrying that mark. If send refuses it, because the connection is gone or the queue is full, a plain close is the fallback. I need to check that existing senders set the word to 1, not to just any non-zero value, since the write path now compares it to each value exactly.

On the buffer_tcp side, enqueue has to wake the thread for the new state as well as the old one. Any wrapper such as http_sender must forward the new call. A test should check that the peer reads the whole body followed by end-of-file quickly even after writing late bytes, that a close event follows, and that a peer that never closes is released once the linger passes.